Auto-aligned columns decide "is this a number?" in two places: the cell drawing code and the in-place edit box. Each keeps its own hand-written list of numeric types, and the lists can drift apart. That would leave a value drawn on one side but edited on the other. One shared definition is wanted.

In CEditInPlaceHelper::AdjustEditBoxStyle, AlignAuto returns ES_LEFT when there is no format. Otherwise it switches on format->GetType() and returns ES_RIGHT for the char, short, long (signed and unsigned), Int64, Float and Double types, and ES_LEFT for everything else. The grid drawing code has a file-local IsNumber that enumerates the same nine types so AlignmentFormat can pick DT_RIGHT. Two copies of one rule is the whole problem. If a numeric type is ever added to Common, one copy will likely be updated and the other forgotten.

I'll put a single IsNumberType predicate in a shared Support/NumberTypes.h. The editor and AlignmentFormat both call it, and the local IsNumber goes away. I'm not just reusing IsNumber as it stands because it lives in the drawing file. A common header lets both files depend on it without either depending on the other. The null-format check in the editor stays as it is. A test should check that IsNumberType is true for exactly those nine types and false for the rest. It should also check that both callers still map AlignAuto to right for numbers and left otherwise.